The access specifiers in the tile attribute and tile array classes sit at column zero, which breaks the project's indentation style. They should be indented consistently, so the header matches the formatter output and whitespace noise stays out of future reviews.

Right now `TileAttributes` and `TileArray` in namespace `pf` put their `public:` and `private:` labels flush with the class keyword. The members under them use four-space indentation. The requested style indents access specifiers by two spaces, halfway to the member level. So these four labels are the only thing out of step. The change is purely cosmetic and leaves behavior alone.

I will only re-indent the labels, to two spaces. I won't reformat the whole file or touch member bodies, because the rest already matches. Reformatting more would bury the intent. Other headers in the project probably carry the same flush-left labels, and they still need a look so the style ends up uniform. The same goes for whether the formatter config encodes a two-space access-modifier offset. No test is needed. A build confirms nothing else moved, and running the formatter should produce no further changes here.